Several test files each keep their own routine for recording every file and folder under a test directory, so they can check afterwards that a run touched nothing it shouldn't. The copies have drifted apart. Some read a link's target file rather than recording the link, one descends through links into folders, and only one avoids opening named pipes, which would block. As a result, the same "nothing else changed" check means different things in different suites. I want one shared way to take such a snapshot, with the same rules everywhere, and every suite using it.

This early-stop test file has a local `snapshot` that walks the folder with `lstat`. It records a folder as its name plus '/', recurses into it, and for anything that isn't a folder it calls `read_file`. Its comment says "one level of folders", but the recursion goes as deep as the tree does. Because everything that isn't a folder gets read, a symbolic link is recorded with its target's content rather than as a link. A named pipe would be opened and the test would hang. The bad-inputs suite has a `list_tree` that uses `stat` instead, so it follows links, including links to folders. The hostile-names suite has the most careful copy: "-> target" for links, content only for regular files, "<special>" for anything else, and nothing else is ever opened.

I could patch each copy separately, but these are three tools that claim to do the same thing, and the drift between them is the real problem. The hostile-names version already handles every kind of entry these suites create, and one of its tests depends on its link format: it expects `after.at("sat_link")` to be "-> sat.txt". So I'm taking its rules and moving them into the program runner helpers next to `read_file`, as a single function that returns the map. Recursion goes through a static helper that fills one map, which avoids building a map per folder and merging them. The header needs `<map>`, and the runner source needs `<dirent.h>`.

Each suite then calls the shared function in place of its own. The bad-inputs test switches from filling `before` and `after` through an out-parameter to taking the returned map. It no longer uses `dirent`, and neither does the hostile-names file, so both can drop that include. This file keeps `<dirent.h>`, because the `temporaries` lambda in `SignalWhileTheResultsAreWritten` still uses `opendir` on its own. The comparisons stay as they are: `only_scratch_added(before, after)` in the early-stop tests, exact equality in the hostile-names test, and the `may_write` loop in the bad-inputs test.

One behaviour changes for the bad-inputs suite. With `lstat`, a link is recorded as the link, not descended or read through. Its folder holds `in.txt`, `old.txt` and `sub`, so this probably makes no difference. I should still check whether any case's setup creates links, and whether `may_write` names something reached through one. In the early-stop suite, links now read as "-> target" rather than as content. Whether `only_scratch_added` treats that correctly depends on how it decides what counts as scratch, so I need to look at it. The same goes for any scratch folder whose entries it must skip.

The existing tests mostly pin this down already. The hostile-names tests cover links, the "-> target" format and named pipes that must not be opened. The bad-inputs tests cover a nested `sub/` folder, and the early-stop tests cover files that appear and vanish during a run. What I need to confirm is that all three suites still pass against the shared function. In particular, the suite with fifos must not block, which was the reason the careful version existed. A missing folder should still give an empty map, as every copy did before.